The "Save preset..." dialog is hard to use. Its name field opens focused, and a focused field hides its "Enter preset name" placeholder, so the user sees no hint. On the black background, with a look that draws no outlines, the field itself is nearly invisible. The write-failure alert also reads awkwardly: the reason arrives as a sentence of its own, tacked on after "could not be written." The dialog should show the hint and a visible field, and the failure message should read as one sentence that ends in the reason.

In showSaveDialog, the name field is added with no label. The only hint is the text set with setTextToShowWhenEmpty, in the combo box text colour at 0.6 alpha. The AlertWindow focuses that editor, which hides the placeholder, so in practice the hint never shows. The dialog uses our bar's lookAndFeel, which draws no outlines, so the field's edges vanish against the black background. I will pass "Enter preset name" as the editor's on-screen label in addTextEditor, which makes the hint appear beneath the field whatever the focus. I will keep the placeholder for when focus moves away. I will also set outlineColourId to the same grey at 0.4 alpha, and focusedOutlineColourId to the full grey, so the field is visible and shows when it has focus. Changing the shared look-and-feel instead would add outlines everywhere in the bar, which I don't want.

showWriteFailure currently builds the text as what + ": the presets file", the path, "could not be written. ", and then the reason as its own sentence. I am rewording the reasons that writePresetsFileReportingFailure returns into lowercase fragments without a final stop, such as "it has no path" or "a folder stands in its place". The stream failures now pass on the bare status message. So the alert should read what + ". The presets file", the path, "could not be written: " + reason + ".". Both pieces have to change together, or the punctuation will double up or go missing.

One edge case is the stream status text, which comes from the system. It may carry its own capital or full stop, giving a doubled period, so that probably needs a look. A test should build the failure message for each reason and check that it is a single sentence ending in exactly one period. For the dialog, it should check the editor's label text and both outline colours.